The directory watcher always reads change notifications into a fixed 64 KB buffer per drive. That size can't be changed, so a benchmark has no way to compare how different buffer sizes behave. The size should be configurable per watcher instance. The cache server should keep working exactly as it does today.

Today DirectoryWatcher has a default constructor, and kBufferBytes is hard-wired in four places. It sizes each WatchedRoot's buffer through a member initializer. It is the length passed to ReadDirectoryChangesW, both when Arm first issues the read and when OnCompletion re-arms it. It is also the upper bound in the lost-batch check. To let a benchmark pick the size, I will give the constructor an explicit DWORD parameter that defaults to kBufferBytes and store it in a const member, bufferBytes_. The server's default construction then stays unchanged. I prefer this to a setter because the size is read in Arm and OnCompletion, and a value fixed at construction can't change while a read holds the buffer.

WatchedRoot can no longer size its buffer in a member initializer, because it has no access to the watcher's value. So Arm resizes the buffer before it opens the folder. The buffer is a vector of DWORD, so the element count must be bufferBytes_ rounded up to a whole number of DWORDs. Otherwise a size that is not a multiple of four would leave the buffer smaller than the byte length passed to ReadDirectoryChangesW. The `bytes > bufferBytes_` check must also move to the new value. A test should check that a non-default size still delivers records, and that a batch reported larger than the buffer is marked lost.